The rotating-picture test fixture is still written for a single shared game state. Each test resets that state by hand when it starts and ends, and the timer-waiting lambdas read it as if it were global. Now that each test's game, along with its state and services, is meant to belong to that test alone, this file does not fit and will not build. It should give every test its own fresh game with no manual reset, so rotation tests cannot leak state into one another.

Right now the `RotatingPicture` constructor assigns `game.state = ChallengeState{}` before it saves the quadrant picture and initialises the dialog, and the destructor does the same reset again. That pairing only makes sense when every test touches one shared state. Here `game` is a `TestGame` member, so its state is probably fresh for each fixture instance. If so, both resets are redundant and can go, along with the destructor. I still want to confirm that a new `ChallengeState` starts from the defaults this test expects, because nothing here sets `rotateAngle` before the timer runs.

Two things stop the file from compiling against a member `game`. First, the `qWaitFor` lambdas capture nothing but read `game.state.rotateAngle`. They need to capture `this`, since `game` is now reached through the fixture. Second, `CMyZorbanixDlg dlg(game.services());` is a default member initializer written with parentheses, which a class body does not accept. It must use braces. That initializer depends on declaration order: `dlg` is declared after `game`, so `game.services()` refers to a constructed object, and that order has to stay. The other fixtures get the same treatment: `Painting`, `LeavingTheGame` and `MainWindow` drop their resets and switch to braces. I also move the `support/TestGame.h` include into alphabetical order after `TempDataHome.h`.

The behaviour under test stays the same. With the rotation timer running, an angle set to 360 must advance to 30 and draw frame 0, and an angle of 90 must draw frame 90. The fixture change should leave those expectations exactly as they are.